The test support code has several identical copies of a poll-until-true-or-time-out helper, named either waitUntil or eventually, each with its own includes. I want one shared polling helper that every test uses, so timeouts and polling behave the same everywhere and fixes land in one place.

This recorder test-support header defines waitUntil inside kestu::testing. It polls a std::function<bool()> every 10 milliseconds until the condition holds or a limit passes, which defaults to 20 seconds, and then checks the condition one last time. The player test has a file-local eventually with the same loop. The Pulse capture support header has an inline eventually with the same loop. Keeping three copies invites drift, and two names for one thing confuse readers. I'll move a single eventually into a shared support header in kestu::testing, with the same deadline-and-final-check semantics. Then I'll delete this copy, along with the chrono and thread includes that only it needed.

I keep functional, because other code in this header probably still uses std::function. Callers of waitUntil need to switch to eventually and include the shared header. That covers the interruption, tone, player and workflow tests, plus their using-declarations. The existing tests that wait on file sizes, log texts and playback time already exercise the helper.